A helper program that records which descriptors a launched program inherits lives only in one test class, and it records only its first argument. Other tests that check whether held descriptors leak into launched programs need the same recorder and the same check. Make both shareable, and have the recorder capture all arguments so that multi-argument launches can be verified.

Today TestStartedPrograms has its own private writeRecorder. It writes a shell script that lists /proc/$$/fd targets and then echoes "arg:$1" into $RECORD.part, and it uses QVERIFY internally, so it can only run inside that test class. After the record appears, the test reads it, checks for the argument, and loops over m_held->targets() to assert that none of them appears. I want to move the writer into HeldDescriptors as a static that returns bool, because the QVERIFY macros belong in the callers. The script will loop over "$@" so that every argument gets its own "arg:" line.

I also want heldIn(record), alongside heldBy(pid), which returns the held targets that appear in a record. If the record can't be opened, it returns a sentinel string rather than an empty list, so a missing record can't pass silently. The test then reduces to QCOMPARE(heldIn(record), QStringList()), which prints any leaked targets on failure. The test should still confirm the "arg:" line for its argument, and the existing launches should keep passing with the shared recorder.